The Title Page and Credits Page tab class is still called CGraphicPageDlg and lives in a header of the same name. That is the old MFC-style "C…Dlg" naming, and it stands out next to the newer Qt dialogs such as SongSettingsDialog. I want this class, its header and every reference to it to follow the newer naming convention. Behaviour, object names and tab layout should stay exactly as they are. This matters for consistency and for making the code easier to find as the dialogs keep being ported. The build and the existing dialog tests should still pass unchanged apart from the name.

Right now the tab widget that edits the title and credits pages is declared as CGraphicPageDlg, deriving from CSettingsPageTab, in app/dialogs/CGraphicPageDlg.h. SongSettingsDialog forward-declares it, holds m_title and m_credits as pointers to it, and exposes them through TitlePage() and CreditsPage(). It also connects each page's PreviewRunning signal to SetPreviewRunning. Several test files include the header and build the class directly with a song, kPageTitle or kPageCredits, and Context().

I'm doing a pure rename to GraphicPageDialog and moving the header to app/dialogs/GraphicPageDialog.h to match. This is a mechanical change with no behaviour change. I'm not adding a typedef or a compatibility header under the old name. Every user lives in the project, so a shim would only keep the old name alive. CLyricsPageDlg follows the same old pattern, but I'm leaving it alone so this change stays focused. It can be renamed separately.

Everything that names the type has to follow. That covers the header's class declaration and constructor, the source file, and the SongSettingsDialog header and source, including the pointer-to-member signal connections that spell the class name. It also covers each test file's include line, its local constructions, helpers like PreviewShows, and the `GraphicPageDialog& page = *dialog.CreditsPage()` binding. In this test file the include and the four constructions change, and nothing else does. The build system's source list probably names the files too, and Q_OBJECT's moc output depends on the file name, so that needs a look. No new test is needed. The existing tests already check labels, object names such as "lineNumber", "bold" and "pageText", and style writes, so they pin down that only the name moved.